A gallery page that shows a whole module is coming, and like the full page it opens in a browser. Today only the full-page tests keep the real browser from launching. Every picture-procedure test should get a do-nothing browser, with the user's BROWSER setting put back afterwards.

In this test file, the FullPage fixture derives from testing::PictureProcedures. Its SetUp saves any existing BROWSER, sets BROWSER to "true" so nothing really opens, and its TearDown puts the old value back or unsets it. That guard lives only here. The gallery procedure, DP_Gallery, also writes a page and opens it, so its tests would need the same guard copied in. Copying it is error-prone. I am moving the BROWSER save and restore into the shared PictureProcedures fixture, next to the XDG_RUNTIME_DIR handling, which already follows the same pattern of saving, setting and then restoring or unsetting.

Once the shared fixture does this, the subclass here has nothing left to do, so FullPage becomes a plain alias of testing::PictureProcedures. The existing TEST_F names stay as they are. The restore must still unset BROWSER when it was not set before, so the environment is not left changed. The full-page tests should still pass unchanged, which shows the inherited guard covers them.